The test helper that checks a Prometheus metrics file is too lenient. It fails a sample that comes before its family's TYPE line, but it lets one family's samples be split up by another family's lines. It also says nothing about the `_total` suffix: counters should end in it and other metric types should not. A file with either problem can be rejected by Prometheus tooling yet still pass our tests. The check should catch both mistakes, so the metrics file we write stays valid exposition format.

Today `parse_exposition` keeps a set of the families it has seen TYPE lines for. A sample passes as long as its name is somewhere in that set. That only proves the TYPE came first at some earlier point. If the samples of `a` run, then family `b`, then more `a` samples, nothing fails. The format wants each family's lines together. I'll track the family from the most recent TYPE line and require each sample's name to equal it. The set stays, because it still catches a family typed twice. Checking against the last typed family covers both "before its TYPE" and "kept together" in one comparison.

For the suffix, at each TYPE line I'll compare two things: is the type "counter", and does the name end in "_total". I'll require the name to be longer than six characters, so a bare "_total" does not count as the suffix. The condition is an equality, so it works both ways: a gauge named `x_total` fails, and so does a counter without the suffix. One limit is that histogram or summary samples, with their `_bucket`/`_sum` names, would now fail because their names differ from the family name. That is probably fine while the file writes only plain counters and gauges, but it still needs a look. I'll update the comment above the function to list the new rules. The metrics tests that call this parser will then pin down the names. The real file's families probably need to be checked to confirm they follow the naming.